The gesture tests still reach the drawing settings through a loose global `Si`. The drawing fixture and the other tests now go through the shell's state instead, so these tests need to follow. The fixture also no longer clears the mouse-position readout on its own. That readout can paint pixels during a gesture, which would break the checks that the screen is left exactly as it was.

The Gestures fixture sets the menu colour to 9 in SetUp and checks after each drag or size box that getcolor() matches the object colour. It does this through the bare `Si`. The shared DrawingTest fixture now sets up through StartDrawingSession and tears down with ResetProgram, and elsewhere the settings live in `shell.Si`. So every `Si` reference here has to become `shell.Si`, and this file needs the shell drawing header.

There is also a behaviour gap. The old fixture set ShowMousePos to 0 explicitly. The new session setup does not do that here, and StartScreen in the other helper used to set it to 1, so the shared setup probably leaves coordinate display on. With it on, moving the mouse would write the X/Y readout to the screen, and ExpectScreenAsBefore would fail for reasons unrelated to the bands. I'd rather turn it off in this test's SetUp than push the choice back into the shared fixture, because other tests such as the MiscMenu coords test set the display themselves.

The tests should still pin down that only the rubber bands draw and that the drawing colour is put back to ObjectColor afterwards.